When the in-app browser can't show a page and falls back to its message face ("Open in browser"), the keyboard focus is lost with the hidden page. Escape then no longer closes the browser. The keys should stay inside the browser view so Escape keeps working there.

Today viewDidAppear gives the focus to m_web only when the face isn't the message, and it gives it to nothing otherwise. showMessage switches m_faces to the message panel, which hides the web view that held the focus. That leaves the focus nowhere, or on a widget outside the view, so an Escape keypress never reaches the close handling. The "Open in browser" button is the natural home for the focus because it is the one interactive control on that panel. So I keep it as the m_messageOpen member instead of a local. viewDidAppear then focuses it on the message face. showMessage moves the focus to it only if the view is visible and the current focus is missing, hidden, or outside the view. That way I don't steal the focus from another window or from a widget already inside the view.

The test case sits in the existing message test, after the message becomes visible. It activates the host window, waits for it to become active, and checks that QApplication::focusWidget is a descendant of the browser view. It then sends Escape to that widget and expects the browser to close. Finally it reopens the same URL and waits for the message again, so the existing "Open in browser" click check still runs against a live browser.